On GTK, the window geometry we report, which the app uses to save and restore windows, gives the maximised or full-screen size and position whenever the window is in one of those states. The next launch then opens the window at screen size instead of the size the user last chose. The report should give the normal, unmaximised geometry while still flagging maximised and full screen.

Right now `window_geometry` calls `gtk_window_get_position` and `gtk_window_get_size` directly and sets `maximized` and `fullscreen` from the flags on `NativeWindow`. When the window is maximised or full screen, those calls return the enlarged frame, so the saved geometry loses what a restore would return to. GTK offers no query for the pre-maximise rectangle, so I have to track it. I'll add an optional `normal` rectangle to `NativeWindow`. It gets refreshed from a "configure-event" handler, but only while neither flag is set. The handler returns FALSE so normal processing goes on.

`window_geometry` reports `normal` when the window is maximised or full screen and a value has been recorded. Otherwise it falls back to the live query. That covers a window that starts maximised before any unmaximised configure has arrived: the live size is the best we have. One ordering risk is that a configure event with the maximised size may arrive before the state flags flip. That would overwrite `normal` with the big rectangle, so I need to check the order in which the window-state handler and configure events fire. A test should maximise a window whose size is known, then check that the reported width, height, x and y match the earlier values and that `maximized` is true. It should do the same for full screen, and also cover the case where no normal rectangle has been recorded yet.